Signatures and long expressions in the resampling code and its sibling image-routine files are wrapped at a narrower width than the project now wants. That leaves awkward splits, such as the `RunResample` declaration broken over two lines. The code should be reflowed to the wider line length so formatting is consistent across files and easier to read, with no change in behaviour.

This header declares the `RunResample` template, taking a plan, source pointer and step, and destination pointer and step. Its parameter list is currently wrapped so that `int dstStep` sits alone on a second line. The definition in the implementation file is wrapped the same way, as are `BlendRows`, the resize entry points, the colour conversion rows and the channel copy helpers. The wrapping reflects the old, narrower column limit. With a wider limit, the declaration fits on one line. I take this to be a formatter setting, probably the clang-format column limit, and apply it across the tree in one pass rather than hand-editing lines, so the declaration and definition stay textually matched.

Nothing semantic moves. The explicit instantiations for 1 and 3 channels already fit and stay untouched. In one other file, a template head placed on the same line as its function moves to its own line. Since the output is whitespace only, the test is simply that the build and existing tests pass and that a format check reports nothing left to reflow.